The list kind values (free, user, system, virtual) are defined in the lists service header, away from the list record whose kind field they describe. Code that works only with the raw table rows has to write bare numbers or pull in the whole service. They should have a single definition that sits beside the record.

Today this header defines kListKindFree through kListKindVirtual next to the table ids and list reference bytes. It also forward-declares cListItemRow. The record's own kind field only carries a comment listing 0 to 3. The consistency check's key walk is about to skip system and virtual lists as well as free ones. It reads cListRecord directly and should not need the CLI subsystem services just to name a kind. So the constants belong in the rows header next to cListRecord, and that record's comment should point at them.

I could instead include this header from the checker, but that drags in the services for four bytes. Copying the constants there would risk a redefinition clash. So I move them and make this header include the rows header. Every current user of the kinds still sees them through that include. The forward declaration of cListItemRow is then probably redundant, since the included header most likely defines it. I still need to confirm that, and also check that the rows header pulls in <cstdint> itself. The build is the main test: nothing may define the kinds twice. A checker test should pin down that system and virtual lists yield no item keys.